Several lines in the references code and its header run past the project's line-length limit, among them the lower_bound call in find, the forward relationship lookup in addLink, the checkTarget declaration and the comment above renumberNearTheTop. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

Right now References::find searches sorted_ with std::lower_bound, and its comparator lambda sits on a continuation line that goes far past the column limit. In addLink, the conditional that picks forward through linkRelationship runs too long on a single line. In the header, the checkTarget declaration and the three-line comment on renumberNearTheTop are also too wide. These are purely layout problems. The logic is fine: find still checks dense_ first, the lower_bound comparison on entry.first and the equality test on it->first are right, and the null check on first in addLink is correct.

I'll follow the style the formatter would use. The lower_bound arguments go on their own indented line after the opening parenthesis. The initializer for forward moves after the '=' onto the next line. The checkTarget parameters are split after destination. The comment is rewrapped without changing any words. No tokens, conditions or comparisons change, so behaviour is identical and no new test is needed. The existing tests and a formatting check passing are enough.